Several end-to-end test fixtures for the OPC DA service each carry their own copy of the same client setup and teardown. The Writes fixture does this, and so do DataTypes and ClientOrder. Each copy records outstanding task memory, starts the station, connects, adds a group, and on teardown unadvises, releases everything, revokes the class object and checks for leaks. Writes and DataTypes also each have their own helper for defining items, and the two differ slightly. I want the Writes tests moved onto the shared client fixture so this logic lives in one place. Their behaviour and the leak check should stay exactly as they are.

Today Writes derives from ServiceEndToEnd. Its SetUp saves taskMemOutstanding() into leaks, starts the station, connects, and adds a group named "Writes" with update rate 100 and LCID 1, asking for IOPCItemMgt. Its TearDown unadvises the connection point if one exists, releases cp, group and server, revokes CLSID_OPCDataAccess20, and expects outstanding memory to equal leaks. It also has an addItems helper. That helper gives item i client handle 100 + i, calls AddItems, and copies the results and errors into an Added struct before freeing the COM arrays. Apart from the SetUp details, this is almost line for line what DataTypes and ClientOrder do.

The shared base is ServiceClientTest. Its startClient saves leaks, starts the station and connects. Its openGroup takes a name and an LCID, because Writes uses 1 and DataTypes uses 2. Its TearDown is the common teardown. Its define helper optionally calls ValidateItems instead of AddItems. I could have left addItems in Writes and moved only the setup. But Writes and DataTypes build item definitions the same way, with the same client handles, so one helper is the right call.

The helpers differ in one way that matters. The DataTypes version kept only a handles vector, while Writes needs the full OPCITEMRESULT records. So the shared Defined struct keeps the full results vector and gains a handles() accessor that pulls out hServer. The DataTypes code that reads added.handles then has to use added.handles() instead. Copying follows the Writes approach: results and errors are each assigned only when their pointer is non-null. The old DataTypes loop required results to be non-null and then read errors without checking it. Because ServiceClientTest includes std::pair in its interface, its header gains an include of <utility>.

In Writes, SetUp becomes startClient followed by openGroup(u"Writes", 1). Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a failed AddGroup still stops the test. The fixture no longer needs its own TearDown, because it has nothing extra to release. DataTypes and ClientOrder hold extra pointers (probe and async), so they release those first and then call ServiceClientTest::TearDown(). The leaks, server and group members go away from every subclass. The kpsim command-line helper stays in Writes, since it is specific to these tests. The two call sites change from Added/addItems to Defined/define. They still read added.hr, and the rest of each test should keep using the results and errors vectors as before, which I still need to check.

The existing tests are enough to confirm the move. EachValueSendsTheCommandMeantOrNoneSyncAndAsync and OnlyCommandedPointsAreWritable should pass unchanged. The leak expectation in the shared TearDown should still hold for Writes, which confirms that teardown order and the freeing of COM arrays behave as they did before.